The Python module for the simulator exposes a Workbench that can open a working directory, set up the model and run, but its results cannot be read from Python. Scripts need result access on the Workbench, and readable signatures for their functions, so they can inspect outputs after a run.

Right now the module definition builds the `Workbench` class from `PythonSession`, attaches the model bindings through `vp::bindWorkbenchModel`, then adds the constructor, the run methods and `take_messages`. Nothing registers result accessors. The file header says results should come back as NumPy arrays that own their memory, so that contract has to hold in whatever I add. I am keeping the result bindings in their own unit with a `vp::bindResults(workbench)` entry point, mirroring `bindWorkbenchModel`, rather than growing this file further.

The text signatures have to be attached once every class and method exists, so `vp::addTextSignatures(m)` goes at the very end of the module body. Called earlier, it would miss methods defined after it. Both new headers need including, and their sources need adding to the build. A test should check that the result arrays stay valid after a second run rebuilds the records, and that the signatures of Workbench methods read correctly from Python.